Every store test sets up its environment by hand. Each one pulls in three separate helper headers, calls the step that switches to simulated tools in initTestCase, creates a temporary home, then creates and writes a simulated world. Each also has to tear these down in the right order. The same boilerplate is copied into the startup, accounts, versions and purchases tests, and it is easy to forget a step. I want a single fixture that gives each test an isolated home and a simulated world in one object, so the tests stay short and consistent.

Right now the startup test includes accountsfixture.h, simworld.h and temphome.h. Its initTestCase calls test::useSimulatedTools(), and the test that decides whether the sign-in form opens builds a TempHome and a separate test::SimWorld. It then adds Anna's account and writes the world in two more statements. The other suites do the same. Accounts, versions and purchases hold a unique_ptr<TempHome> and a unique_ptr<SimWorld>, and their cleanup resets the world before the home, so the world is gone before its folder.

I'll replace all of that with one Sandbox type from sandbox.h. It owns the temporary home, exposes a public world member, and probably switches to simulated tools on construction, which lets initTestCase go away. Because the world lives inside the sandbox, member destruction order handles teardown instead of each cleanup getting it right by hand. In the startup file, Sandbox is a drop-in for TempHome: downloadsFolder() and dataFolder() are still called on home. Since addAccount returns the world, the setup collapses to a single chain ending in write(). The static SimWorld::signIn call stays as it is. The suites with per-test state switch to std::optional<Sandbox>, using emplace() in init and reset() in cleanup, and filePath moves to the sandbox.

One thing to confirm is that Sandbox really applies the simulated-tools switch before any Store is created. Otherwise removing initTestCase would send the tests to real tools. The existing cases should carry the check: folder migration with and without existing targets, leftover sweeping only at the top level, and the sign-in form opening only when there is no account. They should pass unchanged.